The offline and outbox page addresses are written out separately in the menu actions and in the special targets, so they can drift apart. Platform windows also get their stored zoom only after they are created, so they briefly open at the wrong size. Both need fixing.

Today the header of this shell file says that the caller of build_platform_window creates the window and then sets its zoom. The three callers follow that: create_main, open_new_platform_window and open_popup_window each build the window and afterwards call set_webview_zoom, ignoring its result. That leaves a window visible at natural size until the zoom lands. The "/mobile/offline/" and "/mobile/outbox/" paths appear as literals both in the menu's kActions and in kSpecialTargets. I'll declare both routes once in this header as string_view constants beside kSettingsRoute. The menu wraps them in std::string for open_platform_route, and kSpecialTargets takes them directly.

For zoom, the callers now put the stored zoom in WindowOptions before build_window, rather than setting it after creation. So the header comment has to say the caller sets the title, the sizes and the stored zoom, and creates the window. open_new_platform_window can then simply return build_window's status. I still need to confirm that the platform layer applies options.zoom at creation. A test should pin that the menu and the special targets resolve to the same paths.